A respondent code such as "con", "NUL" or "Com7.x" is currently kept unchanged as its file name. Windows reserves these device names, so saving a report under that code fails there, or the data goes to a device and is lost. Such codes should be treated like any other name that some system refuses. They should get the usual '~' and hash ending so they still save and stay distinct. Near-misses like "COM" or "CONS" should stay as they are.

CodeFileName already flags a code as changed when it is empty, all dots, ends in a dot or space, or is longer than kLongest. It also replaces refused characters with '_'. A changed code gets '~' plus eight hex digits of its hash. Reserved device names get none of this, because each of their characters is acceptable on its own. What needs checking is the whole name. So I add one more condition to the `changed` expression, a small helper in an anonymous namespace. The helper takes the part before the first dot, so "Com7.x" counts as well, and uppercases it with toupper on unsigned char. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 1 to 9. COM0 and multi-digit forms don't match. I append the suffix and leave the name's text alone.

I need to include <cctype>. The header comment should list device names among the changed cases. Tests should pin "con" becoming "con~…" and "Com7.x" becoming "Com7.x~…". They should also check that "COM" and "CONS" are kept unchanged, so the match stays exact and doesn't work on prefixes.